Today a connection failure is sorted into transient, off-line or fatal only by its number. Code that already knows what kind of failure it has cannot say so. If its number is not on the list, the failure ends the program as fatal. The check-at-next-tick flag also sits in the shared globals rather than with the mailbox check that uses it. Failures should be able to state their own kind, and that kind should be respected whatever the number. The check's own state should be kept with the check.

At present classifyConnectionError takes only an int and switches on it. Seven numbers, among them 10014, 11002 and 10065, are transient. 11004 is off line. Everything else is fatal. A ConnectionErrors object then closes the TCP client and acts on that result. For transient it logs a warning, raises the error count and reports. For off line it shows OFFLINE and sets a one-minute timer. For fatal it logs, shows a stop box and ends the program. The problem is that a caller with a failure it knows to be transient has no way to say so. It would have to pick a number from the list. The new MailboxCheck, for example, reports its reply timeout as 10060 with its own text.

I want classify to take the whole diag::Failure and return a diag::FailureKind. It should honour the failure's kind when it is anything other than ByNumber, and fall back to the same number switch otherwise. I do this rather than add more numbers to the switch, because new numbers would only be guesses. ByNumber as the default kind keeps every existing failure behaving as it does now. The handling side moves out of ConnectionErrors, probably into MailboxCheck. That owner also holds CheckAtNextTick in its variables, and those variables now expose stateText() in place of a SessionState string.

The tests should check that 10014, 11002 and 10065 still classify as transient. 12345 with a transient kind should come back transient. Plain 12345 should come back fatal. Tests that read h.globals.CheckAtNextTick should now read it from h.popChk.variables(). The other test files need the same updates.